The ARM logger simulator always treats the logger's flash as exactly 3 MiB. Any --memory-in image larger than that is rejected, and --memory-out always dumps 3 MiB, whatever the real part holds. Users need --flash-size to set how many bytes the arm mode writes to --memory-out and how large an input image may be, with 3 MiB kept as the default. A new SAM-BA ROM-monitor mode also needs to start the arm boot-loader with flash contents that are already in memory rather than in a file. Without both, the two modes cannot share one flash picture.

Today make_arm_logger reads --memory-in through read_raw and rejects the file if it is larger than the fixed constant flash_out_size (0x300000). It then pokes every byte that is not 0xFF at memory_base plus the offset. At the end, the dump for --memory-out uses the same constant. The error message hard-codes "at most 3 MiB". One constant therefore sets both the input limit and the output size, and there is no way to change it.

Options is gaining a flash_size field. In samba mode it is the internal flash size; in arm mode it is the number of bytes written to --memory-out, where 0 means the default. I'll rename the constant to default_memory_out so it is clearly only a fallback, and add a small memory_out_size(opt) helper. The helper returns flash_size when it is nonzero and the default otherwise. read_raw gets the limit as a parameter instead of reading a global, and the error text gives the actual limit in bytes, built with std::to_string, because a fixed "3 MiB" would be wrong after an override.

For the handover from the ROM monitor, make_arm_logger takes an extra const vector of memory bytes. The header gives it an empty default, so make_device's existing call still compiles. If the vector is non-empty it is used as-is and --memory-in is ignored. If it is empty, the file is read as before. I copy the vector into a local so one poke loop covers both sources. An in-memory image is not checked against the limit, because its producer decides the size. The dump at exit uses memory_out_size(o) as well, and --ram-out keeps its own fixed ram_out_size.

Tests should check these cases. With no --flash-size, --memory-out is still 0x300000 bytes. With --flash-size N, the output is N bytes. A --memory-in file of exactly the limit loads, and one byte more fails with a message that names the limit. Passing a non-empty memory vector overrides --memory-in. 0xFF bytes stay unpoked, so they still read back as erased.